On a wide, low screen at a large scale, such as a laptop at 150 %, the analysis window squeezes its four pictures two by two. The logarithmic characteristics, which need the most height, then lose parts of themselves, and the map's long title overruns its quarter. The window should use a wide, low room by putting the pictures side by side. It should also never shrink a picture below the size at which it is drawn whole. When even that size does not fit, the pictures should scroll while the figures and sliders stay in view.

Today LayOutExploration takes only the picture size and always splits it in half both ways. The canvas has a fixed minimum of 420 by 260 that knows nothing of the font. On a high-DPI laptop the window is wide but low, so every quarter is too short for the logarithmic picture's two boxes, legend, titles and labels. The real limit depends on the surface's line spacing, not on pixels. So the layout needs the Surface.

I plan to measure the least picture from the font: set WindowStyle().FontPoints, take the line spacing of "0", and allow about 14 lines of width and 12 of height plus a small margin. The pictures go in one row only when the room is lower than two least heights and at least four least widths wide. Otherwise the layout stays two by two, the same as now, including when neither arrangement fits. In the row the order is hodograph, step, map, logarithmic, each a quarter of the width computed by integer division, so the rounding leaves no gaps. A separate function gives the least total size for a room. The canvas uses it as its minimum size inside a scroll area, so the window can shrink and the pictures scroll.

Every caller of LayOutExploration must now pass a surface, and that includes the existing map test. The canvas can probably measure with a 1×1 probe image painter. The map title needs a shorter form when the full one does not fit its width. A test should check three things. At exactly four least widths by one least height, the four rects are adjacent, each least-sized, and in that order. A {1000, 2·least.Height} room still lays out two by two. Drawing at the row size still emits the logarithmic titles and "h(t)".